The sync entry point decodes its option flags from bare numbers 1, 2, 4, 8 and 16. The Java side has to copy those same numbers by hand. The flag bits should have names and be exported to Java alongside the other constants, so the two sides cannot drift apart.

Right now syncStart fills fsutil::SyncOptions by masking the incoming jint with literal 1, 2, 4, 8 and 16, giving sameFileSystem, dryRun, keepExtras, durable and reportChanges. Nothing on the native side names those bits, and the kFields table exports no sync flags. So whatever Java code builds this argument probably holds its own copy of the magic numbers. The Sync counts, SyncKind values and watch kinds are already exported through kFields. I want the flags to follow that same pattern rather than live only in a comment or on the Java side.

I'll add an enum next to SyncCount. Its underlying type is jint, so the values drop straight into kFields with no cast. Then I'll add SYNC_FLAG_* entries for all five bits and use the names in syncStart. The bit values stay the same, so existing callers keep working. The Java consumer of these fields probably needs matching declarations, and that still needs a look. A test should read each exported SYNC_FLAG_* back from Java, check it against 1, 2, 4, 8 and 16, and check that OR-ing them gives distinct options.